The sweep and tracing routines all work on one flat State, where the sweep cursor and per-length parameters (row, column, shape index, orientation, path length, shape and step counts, scan limit, seven-letter mode) sit beside the tracing scratch values (origin, anchor, steps, pattern, blank count, border flag, pattern count), the settings, the board and the drawing surfaces. Nobody can tell at a glance which routine owns which value, and the tests that set these fields up read the same way. I want the sweep's own state and the tracing's working state grouped apart and named as such, with behaviour unchanged.

Right now `start`, `pered`, `processCell`, `qualifies`, `loadShape` and `drawProgress` read and write many fields straight off `State`. These include `sweepRow`, `sweepCol`, `shapeIndex`, `orientation`, `shapeCount`, `pathLength`, `stepCount`, `patternScanLimit` and `sevenMode`. The tracing code (`findOrigin`, `deriveSteps`, `traceShape`, `vvod_`) writes `originRow`/`originCol`, `anchorRow`/`anchorCol`, `steps`, `pattern`, `blankCount`, `borderHit` and `patternCount` into the same flat struct. The two groups have different lifetimes. `pered` fills the sweep parameters once per run, and the cursor moves per cell. The tracing values are scratch data rebuilt for every placed shape. Because they all sit at one level, nothing in the type says so.

I'll split them into two sub-objects on `State`: `sweep`, holding the cursor and the length parameters, and `tracing`, holding the walk and the pattern it collects. `patternCount` goes under `tracing`, since `vvod_` is what advances it, even though `start` resets it. I also considered a lighter option: keep the flat layout and just add comments or reorder the fields. That gives no compile-time boundary, so callers would keep reaching across groups freely. Moving the data into separate classes with methods is the other option, but it would mean rewriting the loops. A plain grouping keeps each routine's logic untouched and only changes the access path.

While I'm in `start`, I'll replace the literal seven-plus border written into `PathTemplate` rows 1 and 7 with a named constant, `kBorderRow`. The same string is probably needed wherever a template or board border is laid. Access to `view` and `canvas` changes from member syntax to `->`, so `State` will hold them through pointers, or something that behaves like one. The `State` definition and whatever constructs it need a look so those pointers are always set before `start` runs. Once that holds, `s.view->redrawAll` and `s.canvas->font` behave exactly as before.

The behaviour has to stay identical, so I'll check the subtle spots as I go. The sweep still starts at row 1, column 1. The column still wraps to 2 after 6, and the loop still breaks when the row exceeds 6, which leaves row 7 and column 2. After its loops, `processCell` still leaves `shapeIndex` at `shapeCount` and `orientation` at 8. When `gridsolveRow` returns null, `pered` still leaves the previous parameters in place. `usableSteps` still clamps `stepCount` against the size of `steps`, now reading `sweep.stepCount` and `tracing.steps`. The acceptance test in `vvod_` still compares the pattern length to `sweep.pathLength`, and still requires exactly one blank and no border hit.

Everything else that touches these fields must move in the same change, or it won't compile. That covers the tracing file, the matching code (`cycle2`, and probably the code reading `patternScanLimit` and `patternCount`), `krutim`, `tut8_1`/`tut8_2`, the result display, and the tests. The tests set `pathLength`, `stepCount`, `sweepRow` and `sweepCol` by hand and assert on `pattern`, `patternCount` and the `pered` parameters, so each of those needs the new path.

The existing tests already pin down the behaviour: the final cursor at row 7, column 2 with progress "100"; the hand-over setting 9 producing zero patterns and the empty result; the `pered` table per length and the octoseek values 475 and 1999; and the tracing worked example with its repeats and list-end guard. I'll only rewrite their field paths, not their expectations. If they all pass unchanged, the regrouping has shifted no value.